The distance queries for bore pieces, planes and hulls need two fixes. Fed pieces from a damaged file, with NaN, infinite, enormous or random-bit coordinates, the overlap search can keep growing its polytope without end, so a call may never return. When two pieces overlap, the reported closest points are not promised to mean anything, but callers want their difference to be the way out: the depth long, with a move of the second piece by it leaving the two just touching. The plane distance should also never report more clearance than there really is.

Today `Expand`, the EPA step, takes each new support point, kills every live face the point sees, collects the horizon edges and builds new faces from them. It stops only when the horizon comes out empty or the step count runs out. On convex input that is sound. On damaged or enormous values, rounding can bend the polytope so that the visible faces no longer form one cap, and the face list keeps growing. The GJK start direction is also fixed at {1, 0, 0}, which does not look at where the two solids are, so the first simplex can be a poor one.

The fix I want keeps EPA's answer as a bound and simply gives up when the polytope is clearly bent. The faces a point sees on a convex polytope form one cap, and the rim of that cap has at most two edges more than the cap has faces. So I count the faces killed in a step and stop when the horizon is longer than that count plus two. I also cap the total number of faces, so memory stays bounded even when the check never fires. I could tighten the plane-side tolerance instead, but that only moves where rounding bites. Breaking out keeps the best bound found so far, and that bound holds whatever shape the polytope has. For the start direction, I aim GJK from one solid's centre towards the other's: `Centre` on the frustum and on the hull, falling back to {1, 0, 0} when the difference is zero or NaN.

The struct comment for `TSeparation` has to say what PA and PB mean when the solids overlap. Their difference is the depth along the shortest way out, and moving the second solid by it leaves the two touching within the tolerance. `PieceToPlane` should probably pull its distance down by the rounding margin. The tests move to one-sided checks: the distance is at most the exact value and at least the exact value minus 1e-9. The test with angled holes on the faces needs the same loosening.

In the overlap test, every case checks that the distance from PA to PB is the depth within the tolerance. It then shifts the second piece by PA − PB and asks again, expecting a distance between −2·tol and tol. It has to pick which piece is second from the `swapped` flag. A new test runs 20000 random rounds. It builds frustums from special values (signed zeros, denormals, ±1e300, NaN, infinities), from raw random bits copied into a double, and from plain uniform values. For each round it calls `PieceDistance`, `PieceToPlane` and `PieceToHull` and requires each call to return a distance that is not NaN, with the tolerance itself drawn from the same garbage. Finishing the loop is what shows the calls return. This needs `<cstdint>`, `<cstring>` and `<iterator>` for `std::size`.

An edge case to keep in mind is a hull whose centre comes out NaN or infinite. The test on `Dot(towards, towards) > 0` rejects NaN and zero, but an infinite direction still passes. That should be fine because the inputs are checked for validity elsewhere, though it still needs a look.